Looking up a single address by code or by name is slow on SQL Server. The lookup compares the address name column directly with the bound name parameter, and the parameter's type probably differs from the column's. SQL Server then converts values row by row and probably scans instead of seeking the index on the name. The same happens in the query that gets an address's code from its name. Both lookups should compare the name in the column's own text type on every supported engine, so SQL Server can seek. The test should pin the exact statement text per engine.

Today `declararCargas` builds `qryPegarEndereco` inline. It is `CamposEndereco` plus a filter `edr.cdEndereco = :pCdEndereco or edr.nmEndereco = :pNmEndereco`, ordered by `edr.cdEndereco`. `declararGravacoes` builds `qryCodigoDoEndereco` the same way, comparing `nmEndereco = :pNmEndereco`. Neither depends on the dialect. The name parameter is bound with whatever type the driver picks. On SQL Server that probably does not match the column's type, so the comparison converts the column instead of the parameter, and the lookup cannot seek on the name.

The dialect already has `textoComparavel`. Judging by the expected strings, it wraps an expression in a cast to the engine's plain text type: `varchar(8000)` on SQL Server and `text` on PostgreSQL and SQLite. Wrapping `:pNmEndereco` in it moves the conversion to the parameter side and leaves the column untouched, which is what lets the optimizer seek. I prefer this to hard-coding a cast in the string, because each engine needs a different type name and the dialect is already where those choices live.

The module already has static text builders per dialect, such as `TextoPegarEnderecoNome`, `TextoListarEnderecamento` and `TextoPesquisarTipo`, so tests can check statements without a database. I follow that pattern. I add `TextoPegarEndereco(const TDialeto &)`, declare it in the header next to the others, and have `declararCargas` use it. For `qryCodigoDoEndereco` I only wrap the parameter inline with `dialeto().textoComparavel(...)`, because it is a one-line statement in the write path and the lookup test does not need to reach it. The code comparison `edr.cdEndereco = :pCdEndereco` and the ordering stay as they are. Only the name side changes, and the columns returned (`ColunasEndereco`, `Coluna::cdEndereco`) stay the same.

Edge cases: on PostgreSQL and SQLite the cast to `text` should not change results, since the column is already text-like there, but the output should still be checked. On SQL Server, `varchar(8000)` is wide enough that names are not cut short. Whether a varchar parameter against an nvarchar column would flip the problem depends on the real column type, which I should confirm in the schema. Other queries that compare `nmEndereco` to a parameter by equality may deserve the same treatment and need a look.

In the test I add an `enderecoExato` column to the `enderecos` data. It is one template for the expected tail, filled with `varchar(8000)` for SQL Server and `text` for PostgreSQL and SQLite. The test checks that `TextoPegarEndereco` ends with that tail. It pins the cast on the name parameter, the unchanged code comparison, and the `order by edr.cdEndereco`, so a later edit that drops the cast or changes the type per engine fails right away.